The function that builds the picture of the queue after each command has grown into one long body. In a single pass it gathers the rows of blocks that just left, lays out the blocks now in the queue with the runs left out between them, records the walk to a located block, marks head and tail, and appends the rows that left from the back. It is hard to read and draws static-analysis complaints. I want it split into readable parts, with every picture, row order, mark and walk exactly as it is now.

Today `PageExplorer::picture` does everything itself. It first walks `drawn_` and `drawn_places_`, the rows and block indices kept from the previous picture. It takes each row whose place falls in the released range of `change`, turns it into a `released_row` (closed, with marks cleared and `left_from` set), and sorts it into front or back leaving by whether `change.left_from` is "back". Next it clears `drawn_` and lays out the current queue from `blocks_drawn`. That pass inserts a `left_out_row` for each gap, fills `walk.stepped_over` and `walk.destination`, and puts the head mark on block 0. It then marks `tail_pos` on the last row, appends the back-leaving rows and computes the description.

I will take the two concerns out into private helpers. `leaving_rows(change, at_back)` returns the released rows for one side. It is const, since it only reads the previous picture's state. `add_queue_rows` appends the current queue's rows to a vector it is given and updates `walk`. With those, `picture` becomes a short sequence: heading, optional `no_blocks`, front leaving rows, the queue rows, then the back rows, then the description. I considered keeping the single loop that sorts into two vectors at once. Calling the helper twice costs one extra pass over `drawn_`, which is small, and it makes each side a single expression. Both helpers need declarations in the class header next to `drawn_`.

The one real trap is ordering. `add_queue_rows` clears and rebuilds `drawn_` and `drawn_places_`, so both leaving lists must be taken before it runs. That is why I compute `back` into a local before the call rather than inline at the insert. I'll leave a comment saying so. Row indices for the walk also have to count the front leaving rows already in the vector. Using `rows.size()` at each push keeps that true, as `shown.rows.size()` did. Moving `drawn_places_.push_back` up beside `drawn_.push_back` changes nothing, since `row` is copied into `drawn_` before the position mark is added. Flattening the loop with an early `continue` when `*next != index` still increments `index` on that path, as before.

The tail mark guard changes from "rows non-empty and count > 0" to `!current.empty()`, and it uses `rows.back()`. That is only equivalent if `empty()` agrees with `block_views().size()` being zero, and if `blocks_drawn` returns at least one index whenever the count is positive. Otherwise `rows` could end on a front-leaving row, or be empty. Both still need a look before I rely on them. Probably they hold, because block 0 is always wanted for the head mark.

Alongside this I want the other static-analysis noise gone. In the tests, the loop building `kinds` becomes `std::transform`, and `find("^")` becomes a char find. In `tour_of`, the stage check becomes `std::find_if`. The test helper `answer_after` currently checks every line inside the loop that keeps only the last answer. I'll split it: `last_answer` just runs the lines and keeps the final answer, carrying a cppcheck suppression, and the announcement test, whose lines may fail, uses it. `answer_after` checks each earlier line and the last one for no error.

The existing picture tests should pass unchanged. They should pin down the order of front-leaving, queue and back-leaving rows after a pop at each end. They should also check that `walk.destination` and `stepped_over` indices account for leading leaving rows, that the tail mark sits on the last queue row and not a back-leaving row, and that an empty queue gets `no_blocks` with no tail mark.